The web server has no defence against clients that trickle a request head or body in slowly, and it can't restrict certain documents to holders of a live session. I want slow clients closed after a configurable time or below a minimum body rate. I also want documents under a session rule of the authentication file served only when the request's sessionid query value is live.

Today the Limits struct only bounds sizes: gatedBody decides when a body must pass the action's onHead before it is read, and tempDirectory says where spooled bodies go. Nothing bounds time, so a client that sends its head a byte at a time, or drips a large body, can hold a connection open indefinitely. I'll add headTimeoutSeconds, counted from the connection start or from the previous answer, so keep-alive idling between requests is measured fairly. I'll add minBodyRate as an average that is only checked once a body has taken that same time. An average rather than a per-read deadline avoids punishing a brief stall on an otherwise fine upload.

The access rules now parse `session PREFIX` lines, but the server itself has no idea what a live session is. So Server takes a callback through setSessionCheck, given only the sessionid value and not the rest of the query, and it must not refresh the session. If no check is set, every covered document is refused. Tests should pin down that a live id gets 200 and a dead or missing id gets 403. They should also cover that a percent-encoded prefix is still caught, that documents outside the rule are never asked about, and that a server without a check refuses everything under the rule.